Turning the mouse wheel over an up-down (spin) control does nothing to its position today. Users expect it to step the value one unit per notch, up when turned away and down when turned toward them, even while another window has the focus, the way combo boxes already behave under the pointer.

The up-down window procedure handles keys, such as the WM_KEYUP path for VK_UP and VK_DOWN, and presses, but it has no case for WM_MOUSEWHEEL. So a wheel message routed to the control under the pointer probably falls through to default handling, and the position never moves. I plan to handle WM_MOUSEWHEEL in UpDownProc. I will divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA to get whole notches, then call the existing Step once per notch, using kUp for positive notches and kDown for negative ones. Reusing Step keeps range clamping, wrapping and buddy updates the same as for a button press. I will loop only while Get(hwnd) still returns the control's state, then return 0 so the message stops there. A fraction of a notch rounds toward zero and does nothing. std::abs needs cstdlib.

The test builds a spin with range 0 to 10 at position 5 and puts the focus on another window. It turns two notches over the control and expects 7, then one notch back and expects 6. That pins down both the per-notch count and the direction.